An aggregation file with no Name line currently gives an aggregated variable with an empty name. That leaves a table whose variable has no usable name. Such a file should be refused at two points: when it is registered against the current table, and when a selection or the engine is asked to apply it. The table must keep its original variable. The caller should get a specific code that says the aggregation has no name, not a generic failure.

When an aggregation file is parsed without a Name, sumreg_struct returns an aggreg_def whose name is empty, and agg_set_entry still accepts it into the registry. Today nothing further along checks the name. Registration through sumreg_adm and a select operation through transform_table can both go ahead and produce a variable with no name. I want the refusal made where the name is actually applied. Refusing at parse time would lose the file, and the registry entry is still useful for saying what went wrong. So sumreg_adm returns valueset_unnamed_aggregation and leaves the entry unlinked, and the engine sets engine_unnamed_aggregation and returns no table. The select-values caller then maps that engine code to batch_code::aggregation_without_name, with a static_assert tying it to the valueset code, and passes it on instead of its generic select_failed.

The test covers both paths on the same unnamed file. It checks that the parsed name is empty and that registration still succeeds. It checks that sumreg_adm refuses with the valueset code, that variable 0 keeps the name "region", and that the entry is not linked. It also checks that transform_table with that aggreg on "region" gives nullptr and the engine code. Other callers of transform_table probably need a look so they do not hide this code behind their own failure code.